When an HTML label or panel has a fixed size and its caption is bigger, the caption is cut off. Examples are the sound-card information, which has two lines, and a translated daily-tip heading. The fitted caption should be drawn smaller on one line so all of it shows, and it should stay within the label.

Today the label lays out its caption in FDocument and paints it from the top-left. With FAutoSize on, the label grows to fit. With it off, anything larger than the widget is simply clipped. That is what hides the second line of the sound panel on low card pages. Turning AutoSize on there would move the designed layout, so I am adding an opt-in FShrinkToFit flag. It only has an effect when AutoSize is off, and it draws the caption at a scale factor on one line.

Scale() should return 1 when the caption already fits, so nothing changes unless it would overflow. CaptionOrigin() places the drawing at the top-left, or centres it vertically when the caption is taller than the label, so the text stays inside. I am exposing Document() with CaptionOrigin() so that hit-testing, and probably link handling, can map points the same way painting does. The callers opt in through SetShrinkToFit(true). Tests should pin down that Scale() is 1 for a fitting caption, that it is below 1 when the caption is too wide, and that the origin is as described.